Uninstalling leaves behind, or removes the wrong thing for, a menu folder or file whose name ends in a dot or a space (such as "foo." or "bar "). The normal Windows path form drops those characters, so the removal targets a different entry or never finds the right one. The folder removal should name every entry exactly and always end, whatever the file system answers.

Today DeleteFolderTree walks the tree with ordinary paths. Win32 normalises those and strips trailing dots and spaces, so "foo." resolves to "foo" and the removal can miss it or loop over it. The "\\?\" form turns that normalisation off. I want one routine in the path-rules module that turns a folder into that form, so it can be tested on the host next to IsRemovableFolderPath. It refuses anything that check refuses, using outSize as the length limit. That means "." and ".." are already rejected, which matters because "\\?\" does not evaluate them. A drive path gets "\\?\" in front. A server path gets "\\?\UNC" in place of its first backslash. Forward slashes become backslashes, runs of separators collapse to one, and a trailing separator is dropped.

On failure the output must be an empty string, including when the result does not fit. The tests should pin down the exact boundary where it fits and where it does not, along with "foo.", "bar ", UNC input with mixed slashes, and refusal of null, relative, root, dot-component and already-"\\?\" input. The walk then needs a buffer a few bytes larger and the pattern "*". Each removal should also be checked by looking the entry up again.